The rules for font orientation, text justification and "the first drawing target" are each written out by hand in several places, as raw range checks like 1..4 and 1..3 and as calls of target(graph, 1). They should live in one place. Then font setup, justification, metrics, text, images and recording all agree on them and cannot drift apart.

Right now set_font resets any orientation outside 1..4 to 1, and use_font repeats the same check inline. set_justification does the same for values outside 1..3. ensure_metrics, the text, image and recording code all ask for target(graph, 1) to mean the context that text is drawn on and images are taken from. Each copy can drift on its own. I'll route orientation and justification through known_orientation and known_justification. I'll add first_target next to target in the drawing-targets header, with a comment saying what it is for. Text justification then becomes a typed switch, with code_of for the guard.

The fallback must stay exactly as it is: out-of-range values, including 0 and negatives, map to 1. set_justification still returns the old value through std::exchange. I still need to check that those helpers define these bounds and this fallback. Tests should cover orientation 0, 5 and 4, and justification 0, 4 and 3. They should also check that metrics come from the same context as draw_text.